Several tests and helpers in the upgrade-step code have lines that run past the project's column limit, and the wrapping around them is inconsistent. Some long EXPECT_EQ calls, SQL literals and initializer lists sit on one overlong line, while others are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces noise, and that noise leaks into unrelated changes. The files should match what the formatter produces, with no change to what any test checks or what any SQL text says.

This test file covers the upgrade steps (Kroki23: the run up to version 35, export format by manufacturer code, the step 31 snapshots, the step 34 Poczta question). It holds a handful of lines that do not fit the width the rest of the file keeps to, which looks like 100 columns. One example is the EXPECT_EQ on the first column of vRZSFiskalizacja. Another is the zlNrUnikatowy || '/' || zlReparant query. There are also the UPDATE kasy and INSERT INTO HistPrzegladow literals in Krok31Migawki and the executeScript call in Krok34Poczta. The loop over view names was wrapped by hand with a different break pattern from the one the formatter chooses.

The cause is simple. These lines were written or edited without being run through the formatter, so the file and the formatter's output disagree. The same drift shows up in the related sources: Krok30 and WidokPosnetHist, the kPrefiksowe table and the view test in the schema test, and the Krok21 fixture data. All of them get the same treatment, so a later formatting pass over the tree changes nothing.

I want the formatter's layout and not a hand-picked one, because the point is that running the tool becomes a no-op. Any manual wrapping, however tidy, would be undone the next time someone formats. So I accept its choices even where they look a little odd. One is the chained con().scalar(...).toInt() broken onto separate lines with a leading dot. Another is EXPECT_EQ( with its arguments pushed to the next line. A third is the long group_concat query re-indented under w(.

The edge case that needs care is string literals. When the formatter wraps a literal, it splits it into adjacent pieces inside QStringLiteral, and the compiler joins them back into one. The SQL and messages must stay exactly the same, character for character. The split inside the UPDATE kasy statement lands between "WHERE Id = " and "1;". The split inside the INSERT lands between "(2, " and "1, 1)". The Krok34 script breaks between "Poczta " and "= NULL". In each case the space sits on one side of the break, and no character is lost or doubled. The same holds for the kJakOdnowic hint in the schema test, which is split before "tests/core_upgrade/schemat_v38.txt" with the trailing space kept on the first piece. Expected strings such as "ABC12345678/Jan Kowalski" and the Poczta question text must stay as they are. Only their position moves.

Nothing besides layout should change. No identifier, value, assertion or << diagnostic changes. The loop in FormatEksportuWedlugKoduProducenta still increments id once per case, and the order of arguments to each macro stays the same. Because EXPECT_EQ and EXPECT_NE are macros, a break inside their argument list is harmless. I just need the parentheses to balance so the trailing << kod or << v still attaches to the same expectation.

For verification, no new test is needed. The existing suites should build and pass exactly as before. That proves the joined literals and reflowed calls mean the same thing. Running the formatter a second time over these files should then leave them untouched, which is the property this work is meant to establish.